The cell writer for the report picks apart the 80-bit extended value by hand. It masks the sign-and-exponent word with 0x7FFF, shifts it right by 15, and compares against 0x7FFF for NaNs. The same facts about the format are also spelled out in the number formatter, in the wide-integer helpers and in the test bits-to-value helper, each copy written a little differently. I want every place that reads the sign, the exponent or the maximum exponent to use one shared description of the format, so a mistake can't hide in one copy. The output must not change.

In this file IsBelowZero takes the exponent with SignExponent & 0x7FFFu and the sign with SignExponent >> 15. It treats exponent 0x7FFF with a nonzero fraction (Significand << 1) as NaN. Term tests for zero with the same mask. Both Term and the plain part of the M cell build the absolute value inline by masking the sign off the word: one as a brace-initialised TSoftExtended, the other as separate FormatFixed arguments. There is no bug here. The problem is that the field layout is restated at every use. The formatter has its own MaxExponent and IntegerBit, and the wide helpers once had their own ExponentBias/MaxExponent copies.

A shared ExtendedFormat.h header is being used across the project. It has ExponentField, SignField, ExtendedMaxExponent, ExtendedExponentMask and IntegerBitOf, and it has FieldsToBytes for the test helper. So I include it here and replace the literals with those names. I keep the meaning exactly: ExponentField must equal the low 15 bits, SignField must be true exactly when bit 15 is set, and ExtendedExponentMask must be 0x7FFF. I'll check that in the header rather than assume it.

The one new piece in this file is a small Magnitude helper that returns the value with the sign cleared. Term and the plain part of the cell both call it, so that logic lives in one place and not two. Magnitude keeps the significand as is, so NaN payloads, infinities and invalid encodings pass through to FormatFixed the same as before. IsBelowZero still excludes signed zeros and NaNs. A NaN with the sign set must still print '+' before its text, and so must "-0".

Tests should fix the current output byte for byte. Cover positive and negative values, +0 and -0 in Term (the ZeroTerm copy), a negative value that rounds to zero in the plain part (sign stays '+'), ±Inf, a NaN with the sign bit set, and an unnormal with the integer bit clear. Run the test suite with MG_PORTABLE_WIDE=1 as well, since the wide-integer switch was renamed at the same time.